The disk reader hands finished blocks to the next stage one at a time, even though it reads them from disk in whole runs. The blocks already read from a run should move on together, so the pipeline does less per-block hand-off work. A run never waits on the disk for more, and one group must never cover a whole volume.

Today DiskProducer::produce takes one block from nextBlock, clears its bit in skipped_, updates the progress meter, and returns it. The base Producer then puts each item on the output alone. That happens even though run_ already holds a run read ahead, with runPosition_ marking the next block. The base class is gaining a produceSome hook whose items are put on the output together. So I will override it here. It hands out one block, which may trigger a read, then adds blocks only while runPosition_ is below run_.size(), so a group never waits for the disk.

The per-block bookkeeping moves into a helper that both produce and produceSome call. That keeps the skipped_ and progress updates identical in both paths. Groups are capped, because a run's tail of duplicates carries into the next run and could otherwise chain a whole volume into one group. The hard case is the end of the stream inside a group: nextBlock throws pc_exception after some blocks are already collected. I catch that, keep the group, and set endPending_ so the next call ends the stream. Tests should check that a group never crosses into an unread run, that the cap holds, and that every block still arrives once at the end of the stream with progress counted.